Physical zone-plate designs can't be given an opaque central disc. A plate is drawn from its centre outward and fills in every zone. For uses such as blocking the zeroth-order light or matching an obstructed telescope, users want to ask for a central stop of a given diameter. Zones under the stop should not be drawn, and a zone the stop cuts into should start at the stop's edge. The zone table, vector layout and design report should all agree with what is drawn.

Today TPhysicalDesign carries the wavelength, focal length, pitch, phase, an optional zone count and an optional diameter. BoundaryRadii returns every boundary with a positive radius below `reach`, with CentreClear telling whether the innermost zone is clear, and ZoneRows lists every boundary out to PlateExtent. Nothing describes an opaque centre. I'll add a CentralStop diameter to the design, defaulting to 0. Rather than threading the stop through each boundary formula, I'll apply it afterwards in WithCentralStop, which works on any zone set. It finds the boundaries at or below the stop radius with upper_bound and keeps the ones beyond it. It marks the centre opaque, and it adds the stop radius as a boundary only when the zone it cuts is clear. Whether that zone is clear comes from the parity of the covered count against CentreClear. A boundary exactly at the stop's edge counts as covered, so that edge is drawn only once. A stop of 0 leaves the set unchanged. A stop that reaches `reach` gives an empty, opaque set.

The option parsing needs to reject --central-stop without --focal-length, and reject a stop as wide as the plate. The vector layout and the pattern's physical scale need the stop radius. ZoneRows should skip rows at or under the stop but keep their numbering. Tests should cover stop edges that land in a clear zone, in an opaque zone, and exactly on a boundary, plus a stop of 0 and a stop as large as the reach.